The connection's caches each compile and keep their own PRAGMA statements. Kept translations, kept client statements, the insert cache and the money/numeric column lookup each read schema_version or main's data_version through a separate statement, so the same PRAGMA is compiled several times per connection. The copies also handle a failed read differently: some finalize the statement and compile it afresh, others just reset it. The "is this a select/insert/update/delete" test is likewise written twice, with different word rules. I want one behaviour for these reads and this test across the caches, so they cannot drift apart.

Today KeptTranslations holds a Schema entry per attached schema with two compiled statements: `version` (PRAGMA name.schema_version) and `touch` (a one-row read of name.sqlite_schema). It also keeps a lazily prepared `dataVersion` for PRAGMA main.data_version. Its local pragmaValue steps, returns -1 when the statement is not prepared or yields no row, and resets the statement if it is prepared. kept.cpp keeps its own vector of schema_version statements by name and finalizes one whose read fails. The insert cache keeps yet another data_version statement. Base also has a `schemaVersion` statement for the exactNames lookup. That is up to three compiled copies of the same PRAGMA per connection, and the failure handling is not consistent. In the translations file, a version statement whose read fails is only reset, never compiled again. In kept.cpp it is finalized and compiled on the next call.

I am putting one owner on Base: a PragmaReads object that holds statements keyed by schema name plus one for main's data_version. It prepares each lazily, and finalizes on a negative read and resets otherwise. I chose the kept.cpp behaviour because it recovers from a transient failure instead of returning -1 forever. I could put the statements inside one of the existing caches and have the others reach into it, but those caches are made on first use and are optional. Base is always there, so it is the natural home. The member has to be destroyed before `db` closes. Declaring it after `db` in Base gives that ordering, and I am adding a comment so nobody reorders it.

In this file, readVersions takes the PragmaReads and asks it for each schema's version by name. The Schema struct shrinks to the name and the `touch` statement. `touch` still has to stay here, because it is what makes SQLite notice another connection's schema change, and a PRAGMA read does not do that. readDataVersion and the local pragmaValue go away, and both data_version reads in the constructor go through `b.pragmas`. The constructor already holds an InternalScope, which covers the "caller reads past the authorizer" requirement. The insert cache's dataVersionNow keeps its own InternalScope. In readKeptStamp I should check whether reads there run under the same scope as before, since it is now going through a shared statement.

Edge cases. When a schema is detached, readVersions still clears `kept` and trims its Schema vector. The PragmaReads entry for that name lingers, and its next read fails and finalizes it, which seems harmless. If a name is reattached, its statement is prepared again on first use. All callers share one data_version statement, and each read resets or finalizes it, so none of them can leave it mid-step for another. Base's exactAt lookup in kindrules.cpp loses its own statement and probably needs to read main's schema version through PragmaReads. That still needs a look.

For keepable, I replace the hand-rolled strncasecmp loop with a shared tsql::isDataStatement and keep the MaxKeptText and "@@" guards here. kept.cpp gets the same check in place of its own first-word scan. The two scans differ today: this one compares plainFirstWord exactly, while kept.cpp accepts a prefix followed by a non-identifier character. So the shared function's rules decide what both caches keep, and I should confirm it matches the stricter intent. With this, `<strings.h>` and `<cstring>` are no longer needed in this file.

Tests should pin down several things. A kept translation is dropped after another connection changes a schema. A change to main's data stamp invalidates entries that recorded one. A failed PRAGMA read returns -1 and succeeds on a later call rather than staying stuck. Keywords are recognised in any case and after leading whitespace. A text containing "@@" or longer than MaxKeptText is never kept. Identifiers such as "selection" are not mistaken for "select".